Writing an ID3v1 tag to an MP3 that has no tag yet can leave the file damaged when the disk is full. If only part of the 128-byte block fits, those bytes stay stuck to the end of the audio. On a full disk, WriteTag should fail with an error, and the file should be exactly as it was before, with no tag detected afterwards. This case also needs to be covered by a test.

Right now WriteId3v1Block opens the file, checks EndsWithTag, and then calls WriteAt once. If a tag is already there, the write goes over the last kId3v1Size bytes. If not, it goes at Size(). In the appending case a partial write can leave a torn block behind the audio, and nothing undoes it. The replace case writes over existing bytes, so it probably cannot run out of space the same way. I'll keep that path as it is and split only the append path. If WriteAt returns an error, I call Truncate(file.Size()) and still return the original error. Whether Size() gives the length from before the write needs checking in WritableFile. If it reports the grown size, the truncate does nothing useful. A more elaborate route, such as writing to a temp copy and renaming, is more than a 128-byte append needs.

For the test, I'll add a case to WritesReplacesAndRemovesTheTag that uses a small mounted filesystem from FileSystemTraps, 64 KB in size. The file is cut to 50 bytes short of 64 KB, so part of a tag fits but not all of it. The test expects WriteTag to return a nonzero value, the bytes to match the original, and HasTag to be false. Setting up the mount may not work everywhere, so the test prints the reason and skips that part rather than failing.